Large batch renames are slower than they need to be. Every step of a batch goes through the single-rename routine one entry at a time, so the system walks the full path again on each call. On top of that, the history journal is probably written and flushed once per step. Batches of thousands of files in one folder should run noticeably faster. Results, error reporting and the undo behaviour must stay exactly as they are now. The history must still be able to tell, after a crash, which steps of a batch actually happened.

Right now the batch executor calls platform_fs::rename_no_replace for every step: parking a candidate under its temporary name, moving it back out of the park, and the final move into its target. undo_last_batch does the same, walking the batch backwards. Each call resolves both full paths from scratch. For a batch that stays inside one folder, that is wasted work repeated thousands of times. The journal cost probably adds to it, because each add_operation lands on disk at once.

I will route these renames through a platform_fs::BatchRenamer. One instance is a member of the executor, and a local one lives for the length of undo_last_batch. On non-Windows systems it keeps a handle to the folder from the previous call open and uses renameat2 with RENAME_NOREPLACE when both names share that folder. Any refusal falls back to rename_no_replace, so the special cases and error messages stay in one place. The renamer drops its handle when it moves that folder or one above it. It does not notice moves made by others, so I give each batch, and each undo pass, its own short-lived instance rather than one shared object. Copies keep using copy_file and copy_folder, and moving a copy to the trash is unchanged.

For the journal, I call history_.about_to_change right before the park rename and before the final move or copy. That lets RenameHistory gather the records of announced steps and write them in groups instead of one at a time. A crash stays recoverable because no two unwritten steps share a path. The unpark rename is not announced, so its add_operation is written immediately, which is the fallback the header describes. The tests should check two things. First, the batch rename and the single rename agree on status, on whether a message is given, and on the resulting tree across the existing rename cases. Second, the renamer follows its own folder moves: after it moves a folder, a later rename by path reaches the new folder with that name, and injected faults still surface as AccessDenied.